The forecast grids for the progression, direction and profection windows pick their layout from a three-way window-kind switch. That couples every difference between the windows (columns, heads, widths, fonts, which codes are red) to one enum inside the shared grid code. The profection window needs its own heads, widths and fonts for the ephemeris, with names in Arial 10 and speeds in Arial 11 numbers rather than the glyph font. Each window should be able to describe its own grids without that switch, and its grids should keep looking as they do now.

The birth tuner form builds its ephemeris grid by passing TMovedChart::Directed to Forecast_Ephemeris_Geometry and Forecast_Ephemeris_Cell. Its cross-aspect glyph and distance grids pass the same kind to Cross_Glyph_Cell and Cross_Number_Cell, with geometry from the fixed Moved_Aspect_Geometry and Moved_Distance_Geometry. The kind enum is going away. The shared header now has the ephemeris driven by a style record (widths, two head rows, head offset, name and speed fonts, moved_motion), and the 44 x 44 grids by a set of square styles. So this form has to stop naming a kind and hand over records instead.

I'm adding a style record rather than a bigger enum with more cases. The profection layout already needs different heads, widths and fonts, so a record that each window fills keeps those differences out of the shared cell code. This form is a direction window. I take Direction_Ephemeris_Style once, outside the lambda, and capture it by value next to charts. I do the same with Direction_Square_Styles, using its cross_glyphs and cross_distances members for Square_Grid_Geometry and passing the whole record to the cell functions. The direction layout has no own-aspect grids, so only the two cross members are used here. The person_ready_ override of ch.ready stays as it is, and so does Set_Fixed_Rows(2).

The progression and profection forms change the same way. A test should confirm that the direction styles give the same widths, heads and red codes the Directed branch gave before. It should also pin the profection ephemeris: its widths, its heads, names in Arial 10, and speeds in Arial 11 numbers.